The picture and attachment dialogs reach straight into the file system. The picture manager, viewer and list build an image path from the image directory and the article id, and the file upload and download dialogs work against the application directory. That ties every item action to one on-disk layout. It also makes the dialogs hard to test, and it rules out keeping pictures and attached files anywhere else. All five dialogs should work through one shared notion of where an item's picture and files live. The picture viewer should also accept a caption from the caller and fall back to the item's code and name when it gets none.

Today the item-action entry points hand raw locations to the dialogs. itemPicture joins services.context.ImageDir with the article id, and TfrmPic_M and TfrmPic_V get that path string. TfrmPic_List builds its model from ImageDir. TfrmWJ_Up and TfrmWJ_Do pass context.AppDir into uploadAttachedFile and downloadAttachedFile. TfrmPic_M even tests for a picture with QFile::exists on its path. So the storage layout is spread across every dialog and helper.

I want one storage object that each entry point gets from itemStorageFor(services) and lends to the dialog by reference. The dialog keeps that reference and an article id instead of a path, and pictures travel as bytes (storage->picture(articleId)). I could make each dialog own its storage, but lending it from the caller keeps each dialog's lifetime bounded by the unique_ptr in the action function. Callers also stay free to supply a different storage. itemPicture goes away, because no dialog should think in paths anymore.

This has knock-on effects. TfrmPic_M now decodes a QByteArray with loadFromData. For a file the user picks, it reads the bytes itself and shows an empty pixmap if the file won't open. It tracks m_pictureStored rather than asking the disk, and compress and delete depend on that flag. TfrmPic_List already holds a storage, so it should open TfrmPic_V directly from m_storage instead of calling showPictureViewer, which would create a second storage. showPictureViewer gains an optional caption. The empty default keeps existing callers on code plus name. The helpers uploadPicture, compressPicture, deletePicture and the attached-file functions all need storage-based signatures. The headers for the WJ dialogs forward-declare ItemStorage.

Tests should check several things. The manager shows the stored picture and refreshes after upload, compress and delete. Compress and delete do nothing when no picture is stored. An empty caption falls back to itemCaption and a non-empty one is used as given. Upload and download go through the storage object passed in, keyed by article id, with no direct directory access.